Today, once MaxConnections connections are open, every further client is closed unanswered. Anyone can open that many connections, send nothing, and lock everyone else out until those connections go away. When the receive time-out is off, that can take indefinitely long. I want a full server to make room for a newcomer by closing the connection that has been open longest without sending a byte. Connections that have already sent part of a request should keep their places. The newcomer should be refused only when every place is held by a connection that has sent something.

At present, the connection registry keeps a plain set of handles, and add returns false once the limit is reached. The existing test pins exactly that. With MaxConnections at 2 and the receive time-out at 0, two idle clients hold both places, a third GET gets an empty reply, and room returns only after the idle ones leave. Nothing tells a silent connection apart from one that is partway through a request. So silence counts as much as real work.

The fix belongs in the registry. Each connection records its registration order, the time it opened, and whether it has sent anything. I'll use a counter for order because the steady clock can give two connections the same time. A new noteSending call marks the first bytes received. When add finds every place taken, it picks the silent connection registered first and shuts its socket down, which ends its receive. It does not close the socket. The header already says the owner closes only after remove, so that shutdownAll never touches a reused handle number, and eviction has to respect the same rule. If no silent connection exists, add still returns false and the newcomer is refused as before, with the "connections are being served already" message. Eviction should log its own line, "closing the connection that has sent nothing".

I considered refusing the newcomer and evicting nothing, as now, and I also considered evicting the newest connection. Both let a crowd of silent clients hold the server. Evicting the oldest silent one is better, because whoever has waited longest without speaking is the likeliest to be idle on purpose. Connections that have sent a fragment are never evicted. They are doing real, if slow, work, and the receive time-out is what should bound them.

The test needs care about timing. Sending "GET /hel" from a client is not enough, because the server must actually have read those bytes, and so marked the connection as sending, before the newcomer arrives. I'll read /proc/net/tcp and wait until the server end that matches the client's local port shows an empty receive queue. Each table row ("ss", "bs", "bb") reuses one host. Before the next row, I have to wait until the server has no established or half-closed server ends left on that port. Otherwise, leftover places would skew the next row. Each wait is capped at 10 seconds.

The rewritten test checks three things for each row. First, whether the newcomer gets "hello". Second, which index is closed: the oldest silent one in "ss", the silent one in "bs", none in "bb". Third, that every other client is still open. In the refusal case, the reply must be empty and the refusal count in the log must rise by one. A second test opens 256 silent connections with the default settings, which is probably the default limit. It checks that a GET still succeeds, that the first silent connection is closed, that the last one is still open, and that the eviction message is logged exactly once.

The connection handler probably needs to call noteSending on its first successful receive, and that call site still needs a look. The test file needs memory and sstream for the client vectors and the line parsing.